The desktop program accepts a file on the command line, but only an instrument definition (.ins), which opens in the piano. Users also want to pass a model file (.json) and have it open in the editor. The usage text should describe both kinds of file.

Today main builds a CMainFrame, maximises it, and calls frame.openFile when exactly one file argument is given. The header comment and kUsage both say FILE is an instrument for the piano. Nothing in this file gives the frame a model editor, so it probably cannot route a .json file anywhere. I will construct a CModelEditorPane in main and hand it over with frame.installModelEditor before the window is shown and before openFile runs. That way openFile can choose piano or editor by extension and find the editor already in place. Building the pane in main, rather than inside CMainFrame, keeps the frame free of a dependency on the editor type. I still need to confirm how the frame takes ownership of the raw pointer.

Elsewhere, openFile has to dispatch on .json, and installModelEditor has to exist on CMainFrame. --help and --version return before the frame is created, so they are unaffected. The usage text and header comment will name the .json case. Tests should check that a .json argument reaches the editor, that a .ins argument still reaches the piano, and that an unknown extension is handled in a sensible way.